When a detail dataset is linked to a master that is open but has no rows, opening the detail should still work. Each parameter the master has a field for should get a NULL value of that field's type, so an integer field stays integer. Today only the case where the master lacks the field entirely is defined.

The existing test covers a master that lacks a field for a parameter. There the detail's Open raises "No value for parameter 'BTW'" and the master stays active. What is not pinned down is a master that does have the field but sits at end with no current row. Probably the parameter lookup reads the field's current value without checking for a row, so it either fails or binds an untyped NULL. Then the detail's column loses its declared type. I want the lookup to fall back to a NULL carrying the master field's data type. It must not treat an empty master like a missing field, because the field exists and its type is known from the field definitions even without a row.

The parameter-binding code that reads from the master needs a look, and I have to make sure the NULL keeps the field's type. I'll widen the existing test and rename it to AMasterWithoutTheFieldOrWithoutRows. It creates an empty table LEEG with a String and an Integer field, opens the master and asserts AtEnd. It then checks that both detail columns are NULL and that the second column's DataType is ftInteger.